When the program runs in a folder shared by a group, the history database it creates comes out as 0644. Other group members then cannot write the history. The lock file has the same problem. New files should get whatever permissions the user's umask allows, like any other file the program makes. A history file that already exists should keep its mode.

Right now openSound hands the path straight to SqliteDatabase in ReadWrite mode. SQLite then creates a missing file as 0644, however permissive the umask is, so a group-shared folder ends up with a history file only its creator can write. The lock file in RunLock::take is opened with 0644 for the same reason. My fix is to check whether the file exists before opening it, and if it is new, chmod it to 0666 masked by the current umask. The only way to read the umask is to set it and restore it straight away. An existing file is left alone, so a user's deliberate 0600 survives. For the lock file, I pass 0666 to open and let the umask reduce it.

The journal files take the main file's mode, so they need no handling of their own. The error_code overload of exists keeps the check from throwing. The test should loop over umasks 002, 007 and 077. For each, it checks that history.sqlite and history.sqlite-wal both equal 0666 with the mask applied. It then checks that a file set to 0600 beforehand still has 0600 after it is opened again. The test must restore the saved umask afterwards.